Clicking the LFO mini-map in the modulation section should open the curve editor on whichever LFO tab is selected. Once open, the editor's close button should hide it again. Today there is no reliable way from the mini-map into the editor for the LFO being shown.

The modulation section lets the user pick an LFO tab with selectLfoTab and draws its shape in miniMap. Users expect a click on that mini-map to open the full curve editor for the LFO they are looking at. The editor has to open on the LFO index of the current tab, not on a default of 0 or on whatever LFO was open last. The mouseUp handler on the mini-map probably needs to call back to the content so it can show curveEditor and set its lfoIndex. I also need to check that the editor's closeButton is wired to hide the editor.

The test picks tab 2 so that an index silently falling back to 0 gets caught. It clicks the centre of the map's local bounds and then checks that the editor is visible and that lfoIndex is 2. Hiding may happen on a later message-loop tick, so after triggerClick on the close button I pump until the editor is no longer visible instead of asserting straight away.